Several source files each carry their own small loops for counting UTF-8 characters, cutting text to a character limit, and spotting continuation bytes. These copies differ in style and are easy to get subtly wrong. One shared, consistent implementation of these UTF-8 helpers is wanted across the codebase.

This file has a local Utf8PrefixBytes in its anonymous namespace. It walks the string, steps past one lead byte and any following 0x80-continuation bytes per character, and returns the byte length of the first maxChars characters. Elsewhere the same idea is repeated in other forms: LimitFaceName scans for the 32nd lead byte, FirstCharacter skips continuation bytes by hand, and CountChars and CutToChars sit next to NextFreePointName. The record copier tests for a continuation byte inline. A shared header in core, included by each of these files, lets each caller use one prefix-bytes function, one character counter and one continuation test. So I delete the local copy here and include core/Utf8.h. This file's callers keep calling the same name.

The shared version has to behave like this local one. It must return size() when the text is shorter than the limit. It must return 0 for maxChars 0, which matters for the point-name cut when the number fills the limit. It should take a trailing continuation run as part of the last character. Tests should check ASCII input, multibyte characters, empty strings, and limits equal to or beyond the character count.